The store cleanup pass reads every row of each category store, with its id, path and write time, walking the whole items table in id order. On a large store this costs far more than it needs to, even when almost every row still has a record in the file database. The pass should read only what it needs to decide which rows lack a record. It must still never remove a row whose file is indexed, or whose vector the service rewrites, while the pass is running.

Today `read_store_rows` opens each store read-only and pages through `items` by id, a thousand rows per statement, taking id, `fullPath` and `lastMonitored` for every row. `heal_now` then reads all stored file paths from the FileDb and picks out the rows whose path is missing. It removes them in batches through `remove_rows`, which deletes a row only while it still has the write time the pass saw. The order is what makes this correct: write times are read before the records, so a file indexed meanwhile has its record in that read, and a row rewritten meanwhile has a new write time.

The cost is that every row of the table is visited just to learn a path and a write time, even though nearly all rows are kept. I want the first read to touch only the path index. Selecting id and `fullPath`, paging with `fullPath > ?1 ORDER BY fullPath`, should be answerable from an index on `fullPath` without reading the table rows, and so without the vectors. That probably assumes `items` has such an index with id as the rowid. I still need to check that, because without it the query becomes a scan plus a sort. Paging by path means the cursor is the last path read, bound as text and starting from the empty string.

Dropping the write time from the first read breaks the ordering argument, because the write times would then be read after the records look. So the pass gets a second phase. After the first records look, only the rows without a record are kept. For those, I look up `lastMonitored` by id and path together. A row that has gone, or whose path changed, is simply dropped. Then I read the records once more and filter again. A row still lacking a record in that second look had its write time read before that look, so the original guarantee holds for the removal. This costs a second `all_file_paths` call, but only when some store had rows, and the per-row lookups run only on candidates. That is the cheap part.

To avoid duplication I split opening into `open_for_reading`, which also closes the handle when the open fails. I move building the indexed set, including the repaired-UTF-8 and service-form variants, into a private `indexed_paths` on `StoreHealer`. The header then needs `<string>`, `<unordered_set>` and the result header. I also fold the repeated warn-and-mark-incomplete code into a small lambda. The FileDb lock is released before the set is built, and it is never held while a store is open, which keeps the lock order stated in the header comment. That comment should now describe the two looks.

Failure handling: if a store cannot be read in either phase, its candidates are cleared and the pass is marked incomplete, while other stores still heal. If the records cannot be read in either look, the pass returns false as before. Batches still honour `stopping_` and stop on the first failed delete.

Tests should cover a store with more than a thousand rows, so paging by path is exercised end to end. They should check that only rows without a record are removed, and that a store lacking an `items` table is skipped. They should also check that a row whose file gets a record between the two looks is kept, and that a row rewritten with a new write time after the second phase is not deleted. Finally, a read failure on one store should leave the pass incomplete without touching the others.